The fax-job fuzz target only checks fax jobs with cover sheets. A job that leaves blank sheets out also keeps a capture file in the temporary folder. It records that file in the same per-user record of temporary files, so it is exposed to the same hostile record contents. That path is never fuzzed today. I want the target to sometimes run such a plain job instead of the fax, including a blank page, and let it end normally or be aborted. Afterwards the same rules must hold: no job file left behind, no record left, and no file outside the temporary folder deleted.

Right now the fuzz target decodes its input into switches, an ending byte, cover paper, record values and a phone book. It writes the phone book and builds a fax devmode through FaxDevmode. It may open the document sheet first. Then it prints one page, ends or aborts the job, and checks three things: a file outside the temporary folder still exists, the record is cleared, and no job files remain. The per-user record of temporary files is the shared piece. The job that drops blank sheets keeps its capture file there too, but no input ever leads into that job, so the cleanup code it shares with fax is only exercised from one side.

I'll use bit 7 of the switches to pick the blank-suppressing job instead of the fax. That costs no new input bytes and leaves existing corpus entries mostly as they were. When the bit is set there is no phone book, so phoneBook is 0 and WritePhoneBook is skipped. The sheet-first path in OpenSheetOnPhoneBook only makes sense for a fax devmode, so bit 2 of the ending is ignored in that case. The confidential-box script and the abort bit still apply unchanged.

The tricky part is that blank suppression only works in printer languages other than VQPDL, and the language is printer-wide. Setting lpPDLType in the job devmode is not enough. The stored printer devmode, under kPrinterDevmodeValue, also has to carry lpPDLType = 1. That means changing shared state, which would leak into later fuzz iterations and into fax runs. So before building the devmode I read the stored printer devmode with GetPrinterDataW into a buffer of sizeof(DRIVER_DEVMODE) plus some slack, keeping an empty vector when none exists. After the job I put it back: SetPrinterDataW when there was a value, DeletePrinterDataW when there was none. The restore has to sit after the DC is deleted and before the outside-file check, so every path past devmode creation restores it.

To build the job devmode I ask DocumentPropertiesW with DM_OUT_BUFFER for the defaults. I copy them as the printer-wide devmode with the language changed and store that copy. Then I set lpPDLType and PaperLess_Check on the job copy. If DocumentPropertiesW fails, the function returns empty and the existing early return clears temp files and the record. That return comes before the restore, so the printer-wide value is not put back there. This probably doesn't matter, because nothing was stored yet, but I should check that ordering. To make the feature do something, the job prints a blank page after the text page (StartPage then EndPage with nothing drawn), so the capture path actually drops a sheet.

I still need to confirm the exact field names: dmPrivate.lpPDLType and env.PaperLess_Check in DRIVER_DEVMODE. I also need to include printer_devmode.h for kPrinterDevmodeValue. The header comment has to describe the new job and the meaning of bit 7.

The test should pin down that, with hostile record values, both finishing and aborting the blank-suppressing job leave no capture file in the temporary folder and no record entry behind, and never delete the outside file. Fax runs that follow should see the printer-wide devmode exactly as it was before.